The next snapshot number on the capture device is a public field that anyone can write, and the snapshot settings dialog writes it through a reference handed into the store routine. The number should be read and set only through the device, and storing the dialog's fields should just yield the next number.

Today CaptureDevice exposes snapshotCounter as a public std::int32_t. TakeSnapshot builds the numbered path from it and bumps it after a successful save unless it is already INT32_MAX. The settings command binds a reference either to that field or to a local dummy when there is no device, then passes the reference to StoreSnapshotSettings, which writes the clamped field value into it. That output parameter, plus the dummy, is awkward. I want the field to be the private snapshotNumber_, with a getter snapshotNumber() and a setter SetSnapshotNumber(). StoreSnapshotSettings will then return the clamped number instead of writing it through a reference.

Inside TakeSnapshot only the name changes. The path building, the overwrite check and the increment guarded by INT32_MAX all stay the same. The command opens the dialog with the device's number, or 0 when there is no device. It returns early on cancel and applies the returned number only when a device exists. The header comment on StoreSnapshotSettings needs rewording. Tests should check through the accessors that a refused snapshot leaves the number at 0, that a saved one moves it from 0 to 1, and that INT32_MAX stays put. They should also check that StoreSnapshotSettings returns INT32_MAX for both "2147483647" and "4294967295".